When a saved state is restored on a host thread while audio blocks are running, the outgoing sound can already pick up some new values before the fade reaches its bottom. This makes the preset change audible instead of cleanly faded. The fade-out should carry only the old setting, scaled by the fade gain, until the fade's bottom.

Right now setStateInformation bumps presetGeneration only near the end, just before replaceParameterState. The counter is meant to make the audio thread hold the new values until the fade's bottom. Earlier in the restore, under stateLock, readEditorProperties runs, refCalInDb is stored, and the bypass and mute flags are written. A block processed in that gap doesn't yet see a wholesale replacement. So it can pick up a new mute flag, such as driveBypassed or lecfBypassed, while the fade is still on the old sound.

The fix is to increment presetGeneration right after taking the lock, before anything the audio thread reads changes, and to drop the late increment. Moving the counter is simpler than reordering every store. This only helps if the line stage holds its values, though. The line stage also has to snapshot expansion, LECF and the drive, expansion and LECF mute flags once per block, and keep that snapshot while holding. The test should check that between the event and the fade's bottom the output equals the fade envelope times the old steady state, within a small tolerance. That needs a twin setup for the new state.